When the depth-of-generalized-list demo finishes, the result message box always opens in the middle of the screen. It can land on top of the graph or stack windows and hide what the user wants to see. The result message should appear where it leaves those windows uncovered.

At present, TDepthLists::CreateChildWindow sets msgDlg_ to poScreenCenter once. Main_AfterBegin then calls Execute with the depth text, and the dialog opens in the center no matter where graphForm_ and stackForm_ are. The cause is that the position is fixed when the dialog is created, while the demo windows can be anywhere. So I need to drop the fixed centering and place the dialog right before it shows, based on the current rectangles of the graph and stack windows. The index demo has the same problem with its graph window. A shared helper, MoveClearOf in a new ClearPlace header, takes the dialog and a list of windows to avoid, so both demos can use it and neither builds its own placement code.

The helper probably has to handle the case where no clear spot on the screen exists. In that case it should fall back to something sensible, such as centering. It also has to cope with windows that are hidden or null. A test should check that after MoveClearOf the dialog's frame does not intersect the graph or stack window frames whenever the screen has room. It should also check that the dialog stays fully on the screen.